Today the public address can only be fetched from a single configured service host. Users want to give a list of plain services that each answer with an address. That way a failing service is not the end of it, and when no address is found the tools can say why. The quorvel-ipd form should also work as one entry in such a list.

In the loopback test for the IP service forms, each form is served locally. The test checks that a GET reads back the loopback address and that a POST is refused with 405 and shows no address. Nothing yet checks that a quorvel-ipd server can also sit in a list of plain address services. The list feature built around address::ServiceChoice (an empty host plus a list of URLs) needs that case covered, because a user may put their own quorvel-ipd instance in the list.

I will extend this test and not add a separate one, because the server and the host are already running here. Only the quorvel-ipd form gets the check, since the other forms probably do not answer a bare /ip path with a plain address. The test hands the fetcher a ServiceChoice with an empty host and a single URL pointing at /ip on the test server. It then waits on the spy, with a 10000 ms timeout, and requires the first argument to equal the loopback host. This pins down that a listed URL is actually contacted and that its plain reply is parsed as the address.